Running a command with captured output has two gaps. A caller cannot ask for no time limit, so long but legitimate runs get killed once the deadline passes. Input meant for a piped stdin is silently dropped when the child stops reading early, so the caller never learns that the child did not get all of it. I want a way to run without any deadline, and a clear report with the cause when the input could not be written whole. I also need a way to learn a process's start time as wall-clock milliseconds.

Today `run_capture_staged` always computes a deadline as now plus `limits.time_limit`. It has no way to say "never", and adding `milliseconds::max()` to a time point would overflow. I'll add a sentinel equal to `milliseconds::max()` and have the capture check for it before any arithmetic. With the sentinel, `expired` never fires. The wait budget still uses the check interval when the caller supplies a clock, so that clock keeps being polled, and otherwise blocks as long as poll allows. A test should run a child with the sentinel, check that it finishes with `timed_out` false, and check that a fake clock advanced far does not stop it.

For stdin, the current loop treats POLLERR or POLLHUP on the write end as "the child stopped reading" and quietly closes it. A failing write is also closed quietly. The loop condition also ignores the stdin slot, so the loop can leave while input is still pending. The fix is to keep the stdin slot in the loop condition while input is left, and to also treat POLLNVAL as an error. Hangups record EPIPE text in a new `stdin_error` field, and a failing write records the real errno text. The loop stops once that field is set, and the tree is then killed just as on overflow, with the status taken from `kill_tree`. EINTR and EAGAIN stay retryable. A test should pipe a large input to a child that exits without reading, and expect `stdin_error` to be set.

Separately, callers want process start times in Unix milliseconds. I'll declare `process_start_unix_millis`: start ticks from `process_start_ticks` added to `btime` from /proc/stat, failing when either is missing. Parsing `btime` probably wants `<charconv>` and the filesystem helpers.